Reading spilled streams back is slow, because returning each block's disk space to the file system as soon as it is read costs about as much as reading the block. Several streams are written into the spill file side by side, so their blocks interleave. Space should go back in larger pieces, and only once nothing in a piece is still waiting to be read. One stream finishing must not free space that other streams have not read yet. Once every stream is read, almost all of the space should be gone.

Today `SpillFile::Release` punches a hole with `fallocate` over exactly the offset and size it is given, on every call, as long as the file is ok. Each stream block that is read for the last time therefore costs its own hole punch, and that cost is about as large as the read. Blocks of different streams sit next to each other, so one stream's releases are scattered across the file, and every release also touches file-system blocks that the neighbouring streams still share.

I plan to give the file a release granularity, settable in the constructor with a 1 MiB default, and to keep a per-chunk count of released bytes under the existing mutex. Every byte is written once and released at most once, so a chunk whose count reaches the chunk size holds nothing left to read. A single release can complete only a consecutive run of chunks, so I track the first and end indices and punch one hole outside the lock. Tracking exact released intervals would also work, but it costs more and gains nothing here.

Edge cases matter. A zero size or a failed file returns early. A release that crosses chunk boundaries adds to each chunk it touches. The last chunk is full only when the file ends on a chunk boundary; otherwise its space stays until the file closes. The test should interleave three streams with 3000-byte blocks, which straddle 64 KiB chunk ends. It should read stream 1 first and check that the allocated size is unchanged. After all three streams are read, allocation should be at most one chunk, and that check only applies when the file system reports allocated blocks at all.